The LSTM amp model steps once per sample on every channel, and it is one of the heaviest per-sample costs in the plugin. Today the cell step runs only on the portable Eigen path, built for the baseline instruction set. It makes no use of AVX2, even on machines that have it. I want a faster cell step on CPUs that support AVX2, with the portable path kept for every other CPU. Both paths must match the textbook LSTM at every sample rate, including when the gates saturate. It should also be possible to benchmark the two against each other.

Right now `LstmLayer::step` writes x and g into `inputVector` and builds the gate sums column by column into two 40-row halves. It applies the logistic to the first three gate blocks and tanh to the candidate, then calls `updateState`. That one routine combines the gates into the new cell and hidden vectors, writes them into the newest slot of the delay lines, and then mixes `prevCell` and `outputs` from the delay lines using `weightNewer` and `weightOlder`. The whole path is fixed-size Eigen code, so the compiler can only vectorise it for the baseline ISA. On AVX2 machines, most of the 8-wide lanes are never used.

My plan is to add a dedicated AVX2 cell kernel. `loadWeights` will hand it the packed weight matrix through `setWeights`, and the layer will choose the kernel at construction from a runtime CPU check. To make that work I split `updateState`. The gate math and cell update move into `stepPortable`. The delay-line mixing moves into `advanceState`, so both paths can share it. For the plain recurrence, where `delaySlots == 1` and `weightOlder == 0`, which is 48 kHz and below, the kernel updates the fed-back hidden state in `inputVector` and `prevCell` in place, and `outputs` is copied from that segment. Skipping the delay lines there keeps copies off the step-to-step dependency chain. For the fractional-delay rates, the kernel writes into the newest delay slots and `advanceState` runs as usual. Another option would be to compile the whole layer with AVX2 flags, but then the binary would not run on CPUs without AVX2. A runtime switch with a portable fallback avoids that.

Tests need to reach both paths, and the portable path still has to be checked on AVX2 machines. So I am adding `useVectorKernel(bool)`. It returns whether the AVX2 kernel is actually in use, which means asking for AVX2 on an unsupported CPU quietly returns false. In the tests, a helper `kernelsOnThisCpu` returns {false, true} where AVX2 is available and {false} otherwise. The existing tests then loop over it: the textbook comparison across all five rates, reset, and stepping before any delay has been set. In the rate test I assert that the switch took effect, so a silent fallback cannot pass as an AVX2 run.

Reset needs more coverage because the in-place fast path keeps its state in different places than the delay path. I will test it at delays 1 and 2 on both kernels. The check is that a step from rest after `reset` gives exactly the same outputs as a fresh step from rest. If the fast path leaves stale feedback in `inputVector` or `prevCell`, that equality fails.

A hand-written logistic and tanh is most likely to go wrong at the extremes: the exponential tail far below zero and saturation far above. I am adding a test that scales the model's random weights up by 8 and shrinks `weight_hh_l0` by 0.02. The large input weights and biases then push every gate to saturation, while the small feedback keeps the recurrence from becoming chaotic, so a mismatch really means a kernel error and not divergence. It compares against the reference LSTM for 300 steps.

The benchmark also changes. `runModel` takes a kernel flag, and the benchmark prints AVX2 and portable rows separately, skipping the AVX2 rows where the CPU lacks it. An optional command-line filter lets me run just those rows. The header comment needs updating so it describes both paths.